Save List can only write the plain text list today. People who want to work with the track list in a spreadsheet have no way to export it. Save List should also offer a CSV type in its save dialog. When the extras from the Duplicates view are saved as CSV, each track should carry the number of its duplicate group, so the groups stay visible in the spreadsheet.

Right now saveList proposes the list name with ".txt". It asks the toolkit's save requester with the single filter "txt|*.txt", gets back only a path, and writes exportListText of the shown entries. In the Duplicates view with a selection, it writes the selected entries instead. The requester never tells me which type the user chose, so I can't pick a format from it. I change the requester to take a list of types and return the path together with the chosen type index. That is cleaner than guessing the format from the file's extension. saveList then maps index 1 to CSV and anything else to text. For the group column it passes a group lookup only in the Duplicates view, with view.groupOf numbered from 1.

The test toolkit also changes. answerSave takes an optional type that defaults to 0, so existing tests keep giving text. In the tests, the filter that gets recorded becomes "txt|*.txt;csv|*.csv". I also add a duplicates case that saves the three extras as CSV. It should check for a header containing "Record/FL,Path,Group" ending in CRLF and for four newline-terminated lines, the header plus the three tracks.